The long snprintf call that builds each synthetic CSV row in the big-CSV benchmark helper is wrapped in a cramped way that does not match the project's formatting. Since a new search benchmark is being added next to it, the existing benchmark code should be brought in line with the formatter's layout so the two stay consistent.

BigCsv fills a chunk with kRows lines built through std::snprintf into a 160-byte buffer, appends each line, and flushes the chunk to the file once it passes (1 << 20) - 200 bytes. The call is currently wrapped with its arguments aligned under the opening parenthesis. That layout probably does not match what the formatter produces at the project's column limit, so running it over the benchmarks would leave a stray edit here.

I only rewrap the call: the format string, the argument order and every expression stay the same, and so do the append of n bytes and the flush threshold. I keep snprintf and do not switch to QString formatting, because the goal is layout, not behaviour. No test is needed beyond checking that it still builds and that the generated CSV is byte-for-byte the same, because the file contents do not change.